Checking a whole register can take a long time, and today the check gives no sign of how far it has got until it finishes. A caller, such as a window or a tool that runs the check, cannot show a progress bar or a count of entries checked. The check should be able to report its progress as it goes, from none of the entries checked to all of them. Callers that do not ask for progress should see no difference.

Right now verifyRegister in CycleVerifier walks the cycles through a forward-only QSqlQuery, reading them in batches and checking each batch before moving on. It only returns a Report at the end, so the only thing a caller can do is wait. I want to add an optional callback, given as a std::function taking done and total, that defaults to empty. That way the existing callers compile and behave as before. A callback fits better than a signal here because this is a free function without a QObject. The callback runs on the verifying thread, so a GUI caller has to marshal the updates itself, and the header comment should say so.

To know the total up front I run SELECT COUNT(*) FROM cycles, but only when a callback is given, so callers without one pay no extra query. If that query fails, I fill report.error and return, the same way the chain_heads query is handled. I report 0 of total first. After each batch I report report.entries, capped at total with std::min, because rows can be added between the count and the scan and the reported value must never go past the total. A test should check that the first call is (0, total), that the calls never decrease, that the last call reaches total, and that no callback means no change in the report.